The favourites file reader and writer currently sit inside the variables window code, and the record file support sits under platform code. The PP panel's run code also has to know the favourites file's name. Both belong together in a shared files area, so that non-window code can use them without reaching into a window's folder.

The favourites fuzz target includes "windows/variables/favourites_file.h" and "platform/record_file.h". It uses Favourite unqualified, and it catches zarukusu::platform::RecordError when writing back a list it has just read. Once the favourites and record-file code move into namespace zarukusu::files under a files/ directory, this target stops compiling. The fix is a pure rename. The includes point to "files/favourites_file.h" and "files/record_file.h", same_list takes std::vector<files::Favourite>, and the catch names zarukusu::files::RecordError. The calls to zarukusu::read_favourites and zarukusu::write_favourites keep their current spelling in this target. I still need to check that they resolve after the move, probably through a using-declaration or an alias in the header.

The fuzz logic stays the same. It reads, writes the result to a copy, reads again, and aborts on any problem, on a list that differs (comparing floats bitwise, with NaN equal to NaN), or on a RecordError. The tests also change to refer to files::lock_file_path, files::kFavouritesFile and files::file_in_use_text. Other users of the old paths need a look as well.